The key figure lookups in this test still pass figure names like "avgwh" and "avgsg" as strings. The key figure API is being switched to typed identifiers, so the test needs to follow. A misspelled name should fail at compile time rather than surface as a puzzling value during the test.

The test opens a load with TMazObj, sets the reference to "wk", and reads the weekly hours and the average set size for exercise 1. It gets them through KeyFigureText and KeyFigure, passing the names "avgwh" and "avgsg" as strings, and then compares them against the cells of the written workbook. The key figures now come from a typed TKeyFigure enum. The workbook writer's block table already uses TKeyFigure::avgwh and TKeyFigure::avgsg. The string overloads are probably gone, so the test must name the enumerators too. Keeping a string-to-enum bridge only for the test would bring back the same typo risk the enum is meant to remove.

The parameter "1" and the rounding argument 0 stay as they are, and so do the workbook comparisons that follow. The test should keep checking that the sheet's weekly-hours cell holds a double that agrees with the figure read directly. The set size should match as well.